The invoice booking in the fee window works on whatever card the card index shows when a step runs, not on the card the window was opened for. If the index has moved to another card, or moves while the booking waits, the invoice, balance and date land on the wrong patient. That patient's half-typed edit can be stored with them, and the balance question quotes the wrong amount.

Booking, extending and cancelling should always act on the card the window was opened on and leave other cards and their edits alone. If that card is gone, renamed or has no name, the step should be refused with a clear message naming the patient.

The balance question should default to Yes. The number window's commands should do nothing while a booking runs.

Today a booking step writes through the card binding's current position. `rechnungEintragen` sets `textrech` and `schulden` on `karte` as it stands. `karteSpeichern` sets `zusatz2` there and calls `updateRecord`, moving back one row if the card was new. So the target is whatever row the index happens to be on. The booking also yields while it asks questions, and the index can move during those yields. That is the cause. When a step starts, and again mid-booking, "the card" can be a different patient. Worse, `updateRecord` on that row also stores the other patient's typed, unsaved edit, and the balance question is built from the wrong `schulden`.

I want the window to remember the card it was opened on, `z.patient` taken from `patients::angezeigteKarte`. Every step should then read and write that row by its bookmark. The binding gains reading and writing by bookmark, apart from the position, and those calls leave the current position and the typed values of the columns they do not write untouched. I prefer this to the obvious alternative of moving the table onto the remembered card before writing. That move would go through the binding's validate path, which would store or drop the other card's edit. It also does not help once the index moves again during a yield. When the booking is done, I ask the card index to go to the booked card rather than forcing the position myself. The window hides first, and the index is only asked when it stands elsewhere.

Before anything is written, each step checks the card's state. If the card is deleted, renamed since the window opened, or has no name, booking and extending are refused. They show `kNichtGebucht` or `kNichtErgaenzt` followed by the reason and a hint to reopen the window on the right card. The refusal comes before the invoice number is raised, and the window keeps its lines. Cancelling writes nothing in these cases. It warns with `kDatumNichtEingetragen`, except when the card simply has no name: then it closes without a message.

Two smaller behaviour changes go with this. The balance question should default to Yes for an open item and for a credit alike, so Enter keeps the old amount. That means `kStyleQuestion` instead of `kStyleQuestionNo`. Also, while `BESCHAEFTIGT` is set, the number window's `korrigieren`, `nummerUebertragen` and `aenderungenSpeichern` should only beep and leave the number file alone. Otherwise a yield inside a booking could change the number it is using.

In the tests, the fixture's `buchung()` fills `z.patient` from the shown card if it is not already set. Tests that mean "the window reopened on this card", such as the cancel-on-blank-new-card case and the question-style loop, reset it explicitly.

The main new test opens on Muster with 30.00 open. It then moves to Anders, types a street there, and at every yield discards, moves and re-types. Then it runs new, extend and cancel in turn. It should pin down the following. Muster ends at 120.00 with date 01.12.26 and the new invoice text. The question quotes 75.00, then 90.00, and never 99.00. `zurKarteGerufen` holds Muster's bookmark except after cancelling. Anders's stored row is unchanged, and its street remains typed and unstored.

A second test runs every refusal reason against every step. It checks that the patient file bytes and the number file are unchanged, that the window hides only on cancel, and that the message begins with the step's text and contains the reason.